When an actor switches weapons, the weapon being put away stays in the hand beside the new one if its definition names no "pin_inactive" dummy. It should instead go back to the dummy it was first hung on, so that only the drawn weapon shows in the hand.

Today ParamAnim hangs a mesh node on its parent dummy through GraphObjAddMeshNode, clears actor.boundsValid, and does nothing more. A weapon's carryDummy is probably filled only from the weapon definition's "pin_inactive" key. A soldier's rifle defined without that key ends up with an empty carryDummy, so putting it away gives it nowhere to go and it stays on "xhand_r". My fix is to record the dummy at the point where the actor hangs a node named after one of its weapons. I loop over actor.weapons, match on name, and if carryDummy is still empty and a parentDummy exists, I assign pinInactive when it is set and parentDummy otherwise.

An explicit "pin_inactive" still wins, because the definition parser sets carryDummy from that key too, and I only fill the field when it is empty. The loop has to skip null entries in the weapons list and cases with no parent dummy. A test should check that the sample soldier's rifle has carryDummy equal to "xhand_r".